The fast block instructions should be switched off while the debugger window is open, so stepping and breakpoints behave one instruction at a time. Today the rest of the program is never told when the window appears or disappears. Separately, the debugger's register fields and the breakpoint dialog each parse typed numbers in their own way, and these should be unified.

DebuggerWindow already overrides showEvent, but only to restore the data splitter height. It has no hideEvent override at all, and nothing in Hooks reports visibility to the owner. That owner probably decides whether the fast block instructions run, so it has no way to turn them off while the window shows. I want a new callback in Hooks, shownOrHidden, and I will call it from both showEvent and a new hideEvent override. Each override calls the QWidget base first, so isVisible() is already current when the owner asks. The callback is optional, so I guard for an empty std::function, the same way the assembler hook can be absent. I am using one callback for both directions rather than passing a bool, because the owner can query visibility itself. I still need to check where the hooks are built and connect this callback there.

The number parsing is the second part. registerEdited calls leadingDecimal for the paging fields and for IFF1/IFF2/IM. The breakpoint dialog has its own private QString-based leadingNumber, and the key remapping header declares yet another one. I am moving these into a single core/NumberText, and registerEdited will call leadingNumber instead. The new function takes an optional sign and leading digits in the given base, returns 0 when there are none, and clamps to int32. The breakpoint dialog will pass toStdString() and the base it already uses. A test should pin down all of this: signs, an empty string, a lone "-", surrounding spaces, hex stopping at the first non-hex digit, and overflow clamping to the int32 limits in both directions.